CPersistentEntries::Add gives callers no way to know whether the text actually went into the list. Empty text, whether given empty or empty after trimming, and a box without a section are silently ignored. Callers and tests should be able to tell whether the entry was put first.

Right now Add returns void and has two early exits. One is taken when m_section is empty, the other when Prepared leaves the text empty. Otherwise it runs a fold-case search with EqualFoldedAZ. A matching entry is removed. When there is no match and the list holds more than m_limit entries, the last one is dropped. The text is then inserted at the front. A caller can only find out whether anything happened by comparing Entries() before and after. That is clumsy, and it fails when the text already sits first, because the list looks the same afterwards. I'll make Add return bool: false on each early exit, and true once the text has been inserted at the front. Replacing an equal entry with different case still counts as true, since the text is put first. I prefer this to a separate query method, because the outcome is decided right there in Add.

The header comment needs a sentence on the return value. Callers that ignore the result still compile, but the other call sites, such as Save, probably need a look to see whether any of them want to act on it. Tests should pin down three cases. Adding " shoes" to a box that does not trim returns true. Adding "" returns false and leaves the size at four. Adding to a box without a section returns false.